Today only Ctrl+C stops a `read` or `record` cleanly. If the command gets SIGTERM (a `kill`, a timeout, `systemctl stop`) or SIGHUP (the terminal or SSH session closes), the process dies on the default action. A read then never gets to report that no file was written. A recording loses the orderly end that turns the rows so far into the output file.

Both signals should end a command exactly as Ctrl+C does, and a second signal should still kill the program. A signal the program was started with ignored, as under `nohup` or as a background job, should stay ignored.

The interrupt watch installs one handler, for SIGINT only, with sigaction and keeps the old disposition in a single `previous_`. The handler writes a byte to the watch's non-blocking pipe, which the notifier picks up on the event loop. It then resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program. SIGTERM and SIGHUP are never touched, so they take the default action and kill the process mid-command. The fix is to treat all three the same way.

I'll keep the signals in one table, `kSignals` = SIGINT, SIGTERM, SIGHUP. `previous_` becomes an array indexed like it, which needs a matching change in the header. For each signal I first query the current disposition without changing it. If that disposition is SIG_IGN, I leave the signal alone. Installing over it would break nohup: a SIGHUP the user asked to ignore would suddenly stop the command.

A parallel `handled` array of sig_atomic_t records which signals I actually took over. The handler reads it to reset only those to SIG_DFL, and it has to be file-scope and volatile because the handler uses it. Putting all three signals in `sa_mask` keeps the handler from being re-entered by a different signal while it runs.

Restoring goes into one `restore()` helper used by both the destructor and the failure path. If any sigaction call fails part-way, I must put back the signals already installed before closing the pipe. Otherwise a handler would be left writing to a closed descriptor, and writeEnd = -1 is the only guard against that.

`restore()` consults `handled`, so ignored signals are never "restored" over. It clears `handled` as it goes, so a later watch starts clean. Installation also resets `handled[i]` each time round the loop. One subtlety is that the handler's own SIG_DFL reset means the destructor later restores `previous_` over SIG_DFL. That is the intended end state.

Beyond this file, the read and record help texts and comments should mention SIGTERM and SIGHUP. The existing read test should loop over all three signals, sending each after the drive has served at least 100 reads. For each one it should expect the link exit code, the "interrupted: no file was written" message, empty standard output and no output file. The read counts must be measured relative to each round's start. A test that SIGHUP stays ignored under nohup would be worth adding too.